Running `info` prints the radio's production and sales record exactly as it is read. A control byte in any stored field then goes straight to the terminal. The command also behaves like a writing command towards the settings file, although it only reads. The record should print with control characters made visible, and `info` should leave the settings file untouched.

PrintRecord loops over kUpperRows and kDealerRows and hands ctx.Rmg.*r.field straight to line for each Field row and each dealer row. Those strings come from the radio's memory, so a stray escape or other control byte reaches the terminal raw and can garble the output. I escape each field at these two call sites with the new Printable helper, which shows control characters as \xNN. I do this here rather than inside line because the RadioType and Band rows print kRadioTypeText and BandTextOf, which are our own fixed texts and need no escaping. Only data that comes from outside gets wrapped. The show command does the same for file data.

For the settings file, I register `info` with the extra true argument to ZB_CLI_COMMAND. That argument probably marks a command whose session only reads settings, through SetReadOnlySettings in main. Diff gets the same flag. I still need to confirm that the macro accepts the flag and defaults to writing, because radio-info writes to the radio and keeps its registration unchanged. A test should feed a record field containing a control byte and expect \xNN in the output. It should also check that the settings file is unchanged after `info` runs.